When docdesc_drop_unmarked_models meets an unmarked list entry whose component is no longer in the store, it should pass over that entry instead of choking on it. A stale entry like that should neither stop the sweep nor change the handle it reports back.

docdesc_drop_unmarked_models walks the list and drops, via comdrp, the model of every unmarked entry whose component has no ADDED_ID. It writes through *handle the jmdlo of the last entry whose drop was refused while CATIA still holds the model, else 0. It also prints a debug line per entry with vInCatia, vComId, vJmdlo and the ADDED_ID. The documented contract covers entries without a model and entries with a stale handle, but not entries whose component has left the store. For those the ADDED_ID lookup and the debug print probably have nothing valid to read.

I will make such entries a plain skip. They change nothing, just as a missing model or a stale handle leaves *handle as it was. I prefer that to failing the whole call, because the sweep is a cleanup pass. The header comment gets the new rule. I still need to check whether the debug line prints for a skipped entry and settle that.

A test should put a missing-component entry among normal ones. It should check that the other entries are still dropped and that *handle matches the result without the missing entry.